The MatchByPY pinyin-matching tests have grown into many small test cases, each a run of near-identical EXPECT_TRUE/EXPECT_FALSE calls on the same helper. They are long, repetitive and slow to scan. I'd like them made compact: the same name/input/expected-result checks in a form where one row is one case, with a failure message that names the case. Every existing case must still run with the same expected answer, the per-thread last-input checks must keep their order, and the null-argument and exported-name tests must check exactly what they check now.

Today the file has about ten separate tests for the matching rules: full spellings and initials, polyphonic readings, letters and digits, starting at any syllable, separators and blanks, tones and ü, Chinese in the input, names that lack the syllables, input that spans a syllable wrongly, and the extension-B pair. Each is a list of calls to the local Match helper, which calls FERRO::MatchByPY and returns whether bMatch is 1. The rules are good, but the layout hides them. Most lines repeat the same text, such as L"微信", and the expected value sits in the macro name rather than beside the input. The sibling test files are being reshaped into tables too, so this one should follow the same pattern.

I'll fold all of those rule tests into one test that walks an array of rows holding text, input and expected match, and checks EXPECT_EQ(Match(text, input), match). I could use a value-parameterised gtest fixture instead. It would name each case in the output, but it needs a printer, an instantiation and more boilerplate than the rules are worth, and it would not match the tables in the neighbouring files. A plain array in one TEST is enough as long as the failure message streams both the text and the input.

The input column has to be a std::wstring, not a const wchar_t*. Two rows build their input at run time: 200 spaces followed by wx must still match, and 64 copies of w must fail as more than 63 letters. The text column can stay a pointer, because every text is a literal. The comments that now explain single false cases, such as a start inside a syllable, n not beginning xin, or wi not leading wei, become short group comments above the rows. The xian row for 西安 stays with the negative group as the counter-example. The U+20000 row keeps its note that the surrogate pair must be decoded and not taken as two separators.

In the alternating-input test, order matters. The library keeps each thread's last input, so the sequence wx, wb, c++, c++, wx checks both a change of input and a repeat of the same input. A loop over an initializer_list of pairs keeps that order exactly. The comment about the per-thread cache moves above the test, since it explains the whole test and not just its first lines. The thread job body stays the same apart from declaring text and input[8] together. That is harmless, because each array in a comma declaration keeps its own size, so input stays eight wide for the wcscpy of "c++", "qq" or the job's input. The same applies to joining text, input and empty in the null-argument test.

The exported-name test currently says "bound at load time" only as the failure message on GetModuleHandleW. I'd rather put that in the test name, which then states both things the test checks: the DLL is already loaded and the decorated symbol resolves. The assertion stays, without the message.

The point to verify is that nothing is lost. Every row in the table must match an existing call with the same text, input and expected result, and I'll count them against the old tests. A failing row must print enough to identify itself, which is why the message streams both strings. The thread counts of 1000 and the null-pointer and E_POINTER expectations must stay untouched.